Every end-to-end test suite starts and stops its own dev server child process, which is slow. If the test program is killed by a time-out or a crash, those servers are left running. One server per test program is wanted, and it should die along with the program.

Right now each fixture (AccountE2E, AuthE2E, KeysE2E, ProductsE2E, LicensesE2E, FindE2E, SessionTest) creates a DevServer with new in SetUpTestSuite and deletes it in TearDownTestSuite. So a single binary forks one server per suite. If the binary never reaches teardown, nothing stops the children. I'll declare SharedDevServer() in the header. It returns a const reference to a function-local static, so the server starts on first use and its destructor runs at normal exit. For abnormal exits, the child will set PR_SET_PDEATHSIG to SIGKILL after fork. I could have put a static in each suite instead, but that still gives one server per suite, not one per program.

Sharing brings its own risks. A fault or logged request from one test could leak into the next. The first call will append a gtest listener that clears faults and requests on every test start. Tests also have to keep their own config files and use fresh records. I'll document that in the header. Each fixture switches to a const DevServer* and no longer deletes the server. That means ClearFaults and ClearRequests probably have to be callable on a const object. A test should show that faults set in one test don't reach the next.